Two things go wrong against a real clock. A user whose ID is not 1 to 10 digits (empty, too long, or holding letters or blanks) can still be sent or enrolled. Its record does not carry that ID, so the frame can overwrite another user, such as user 0. Every way of sending a user should refuse such an ID with an error before any frame reaches the clock. Also, calling Connect on a channel that is already connected should keep the open link: the same handle, no second socket or serial port, and nothing left open after Disconnect.

Today a User with a bad ID still turns into a record. The unit tests pin this down: ToRecord does not raise for an ID the vendor library refuses, and the first byte of the record comes back 0. Reader::SendUser, SendUserList and EnrollUser then select the reader and write that record. The clock takes it as an ordinary write, probably to user 0, which is why the new end-to-end test puts user 0 on the clock first and checks that its hand template is unchanged afterwards. Connect, for its part, asks the connector for a new link every time it is called. On a channel that is already open, the earlier handle and its socket or pty descriptor are left behind.

For IDs, the check belongs before SelectReader and not only inside ToRecord. If the record code alone raises, the reader has already been addressed, and in a list some users may already have been written before the bad one is reached. So I want User::CheckID called at the top of SendUser and EnrollUser. CheckUserListToSend should run it over every item before WriteUserBanks starts. Items in a list are IReaderVisitor, so the check goes through a dynamic_cast to IUser. Visitors that are not users pass through unchanged, and both a plain User and an ExtendedUser get checked. The messages and error number are fixed in the unit tests, so here I only need zel::Error thrown.

For Connect, one option is to close the old link and open a fresh one. That changes the handle under any reader that holds it, and it adds a needless round trip. Making Connect do nothing when IsConnected is true is simpler and matches the header comment I am writing. Anyone who wants a fresh link, for instance after losing the line, calls Disconnect first.

The edge cases are these. In the end-to-end test I use the empty ID, eleven digits, "12a" and " 7". Each bad ID is sent alone as an ExtendedUser, as a bare User, inside a list behind a good user "1", and through EnrollUser. The list case matters most, because the good user must not go out either. For reconnecting I cover both TCP and the direct (pty) channel, since they hold different descriptors.

The first test compares Server->FramesAnswered() before and after the whole loop of bad IDs. It checks that the clock still holds exactly one user and that user 0's Hand still equals the template it was sent with. The second test counts entries under /proc/self/fd. The pty channel is created before the baseline count, because the comment notes the library keeps some things for the whole process. ZEL_COM7 is pointed at the emulator's pty path through a small RAII helper that restores the old value. After the first Connect the count must rise. After two more Connects the handle must be the same, GetTime must still work, and the count must be unchanged. After Disconnect and resetting the server, the count must be back at the baseline.

This relies on Linux /proc and on setenv. That suits the emulator-driven suite, but it is worth confirming that these tests only build where the emulator's pty support exists. I also need <filesystem> and <optional>.